Saving a file that doesn't exist yet works out its permissions by briefly setting the process umask to zero and then putting it back. Files are now saved from more than one thread, with the recovery copy written by its own thread. During that brief window, another thread's file can be created without the mask, or can read the zero and restore it permanently. New files must get the caller's mask, and the mask must never change, not even for a moment.

NewFileMode keeps an existing target's mode. For a new target it calls umask(0) to learn the mask, restores it right away, and returns 0666 with the mask bits cleared. That was harmless while a single thread saved files. Now the recovery copy is written and removed on a separate thread while the main thread may also save. The umask belongs to the whole process, so the zero window leaks into any file created at the same moment. A second thread that reads the mask inside that window sees zero and "restores" zero, and the mask stays wrong from then on.

The fix is to read the mask without ever changing it. Linux reports it on the "Umask:" line of /proc/self/status, and I parse that as octal. Where the file or the line is missing, I fall back to the old set-and-restore, under a static mutex. The mutex only orders callers of this function, so other code that creates files can still race, but it stops two savers from locking in a zero.

The test should set a mask of 027 and save many new files, checking that each gets mode 0640. Meanwhile a watcher thread polls the status file, and the test asserts the watcher never sees any value other than 027.